Our loopback test peers always read a request, answer it in full at once and hang up. Nothing can stand in for a help service that accepts the connection and then says nothing, or answers only a trickle of bytes. So we cannot check that a help upload gives up within its own deadline rather than waiting out long idle timeouts and every retry. I want test support for such a stalling service that records the requests it gets, serves several connections at once, notices when the client hangs up, and shuts down promptly when the test ends.

Today HttpScriptPeer owns everything: it opens the loopback listener, starts a thread that polls the listener in 50 ms waits, accepts a connection, reads the request, records it under the lock, sends whatever the Answer returns and closes the socket. It serves each connection inline on that one thread, which is fine while every answer is immediate. A peer that has to hold a connection open for seconds cannot work that way. While it sits on one socket the loop cannot accept the client's next try. It also checks stop_ only between accepts, so the destructor's join would wait out the whole stall.

I will move the shared parts into a base, HttpLoopbackPeer. It owns the listener, the port, Url, Requests and the accept loop. Start takes a callback that runs for each accepted socket. TakeRequest reads a request and records it under the lock. HttpScriptPeer then becomes a thin user that answers inline as before, so its behaviour does not change. The new HttpStallingPeer hands each accepted socket to its own thread and keeps those threads in served_. Recording through TakeRequest under the lock matters more now, because several serving threads may record requests at the same time.

One trap drives the destructors. The accept thread's callback captures this and uses members of the derived class, answer_ or served_. If only the base destructor stopped the thread, those members would already be gone while the thread might still call into them. So each derived destructor calls Stop first. Stop joins the thread only if it is joinable, so the base destructor can call it again harmlessly. In the stalling peer, Stop joins the accept thread before I walk served_. That thread is the only writer to served_, so once it is joined the vector no longer changes and I can join every serving thread.

Each serving thread takes its deadline, lastsMs_ from when it starts, and sets TCP_NODELAY so single bytes go out at once. It asks the script for a Stall, sends its head, then loops until the peer is stopping or the deadline passes. The socket becoming readable means the client closed or reset its side. I confirm that with a non-blocking recv, and a result of zero or less ends the loop. If the trickle is not empty and its time has come, the thread sends one byte with MSG_NOSIGNAL, so a vanished client does not raise a signal. It cycles through the trickle and moves nextByte forward by everyMs_ so the pace does not drift. Each wait lasts at most 50 ms, less when bytes are due more often, so a stop request is seen quickly even during a 10-second stall. An empty head and an empty trickle give a fully silent service.

I need to check the header for the new declarations, Script, Stall with head and trickle, and Stopping(). I also need to check the includes the code uses, such as chrono and the TCP_NODELAY header.

The test that pins this down is a silent service. The peer lasts 10000 ms and the upload deadline is 500 ms. Submitting must come back in well under 5 seconds with "Fail, Try again", the file kept and step 2 still showing. The peer must have recorded at least one request, which proves the client really connected. Tearing the peer down must not hang on its long-lived connections.